Windows that ask for their own scroll bars (WS_VSCROLL / WS_HSCROLL) do not behave as ported code expects. Bars should stay hidden until the scroll information gives something to scroll, then appear at the right and bottom edges, outside the client area. Code calling ShowScrollBar(SB_HORZ/SB_VERT/SB_BOTH) also needs to build and work, so views that force a bar on or off behave correctly.

The CWnd header declares SetScrollInfo, GetScrollInfo, the range getters and setters, and GetScrollLimit, but it has no ShowScrollBar. The rule for when a window's own bar is visible is also not written down anywhere. I want the creation style to stop deciding visibility. CreateEx will clear WS_VSCROLL and WS_HSCROLL on plain, non-native windows, so SetScrollInfo alone decides. It shows a bar while the range is larger than the page and hides it otherwise, unless SIF_DISABLENOSCROLL keeps it. Native controls keep their own styles. GetWindowRect has to take the widget's full size rather than the client rectangle, because the bars now sit outside the client area.

ShowScrollBar forces the window's own bar on or off regardless of its scroll information. It does not touch the controls that GetScrollBarCtrl returns. Its definition still has to be written.

Tests should check these cases:
- A window created with WS_VSCROLL shows no bar until its range exceeds its page.
- The bar hides again when the range shrinks, except when SIF_DISABLENOSCROLL is set.
- SB_BOTH affects both bars.
- GetWindowRect exceeds GetClientRect while a bar is shown.